Copying archive entries from another archive into a new one still requires the caller to hold every entry's bytes in memory, usually the whole mapped source archive, until finish(). The byte span is only there as a fallback for when the system cannot copy between the files. The output should take the data from the source file range alone. Memory use should then stay small and should not depend on the size of the archive.

Today BufferedFileWriter::copy takes a FileRange and a span of the same bytes. It falls back to write(bytes) when the fd is negative or the copy is small. Each CopyPiece for a copy keeps that span in `copied`, so at flush time a refused or short copy_range can write the bytes from memory. This is why ZipWriter::copy_entry demands that `data` stays valid until finish(). I want copy to take only the FileRange. A piece then records just the length of its copy, and a size() helper returns either that length or the size of its written gap bytes. Wherever the system cannot copy, the fallback reads the source a piece at a time and writes it. Small copies below buffer_size_ take the same read path. The piece-walking helper should hand over the piece and the overlap bounds rather than byte spans, since copied pieces no longer have bytes in memory.

ZipWriter has to change with it. put_entry now takes the data size from source->length when there is a source. The callers that pass a mapping probably need each entry's data start, which is why scan_zip gains a way to report it. Tests should cover several things. A refused copy_range (EXDEV and the other errors) should produce identical output through reads. A short source part way through a run should be handled. Small copies and copies that lie end to end with headers between them should still merge into one run.